The ADIF benchmark carries its own private way of launching jurnal-cli as a child process, measuring wall time, CPU time and peak memory, clearing the log files between runs, and printing one result line. The same kind of logic is needed by other benchmarks that drive the command-line tool, and keeping several hand-written copies invites them to drift apart in how they measure and report. I want that shared behaviour to live in one place, with this benchmark's output and measurements unchanged.

Right now this benchmark defines its own `Run` struct and `runCli`. `runCli` flushes stdout, forks, and in the child changes into the folder, sends stdout and stderr to /dev/null, and execs the tool. The parent then calls `wait4` to collect the status and rusage. Wall time comes from a steady clock, CPU time from user plus system time, and peak memory from `ru_maxrss` divided by 1024. The file also has `removeLog`, which deletes JURNAL.db and its -wal and -shm files, and a `print` that formats one line. That line has a name padded to 28 columns, the wall, cpu and peak figures, optional ratios against a baseline run, and the exit status when it is non-zero. None of this is specific to ADIF. Any benchmark that times jurnal-cli probably wants exactly the same thing, which is why a single copy makes sense.

I plan to move `Run`, `runCli`, `removeLog` and the formatting into a shared header, `clirun.h`, under a `benchcli` namespace, and pull it in here with a using-directive. The local `print` stays as a thin wrapper so its call sites don't change. It forwards to a `printRun` that takes the name width as a parameter. This benchmark passes 28, and any other caller can choose its own padding. I'd rather not hard-code 28 in the shared code, and I'd rather not make every caller rewrite the format string. `megabytes` stays here, since nothing suggests anyone else needs it.

Once the code moves, the includes for `sys/resource.h`, `sys/wait.h` and `<chrono>` belong with the header. `WEXITSTATUS` and `wait4` are now used there, not here. `unistd.h` stays for now, but whether the rest of the file still needs it should be checked. The header has to keep the `fflush` before `fork`, or buffered output gets printed twice by the child. It also has to keep exit code 127 for a failed chdir or exec, so a broken setup still shows up as a non-zero status on the printed line. In the same spirit, the test side is losing its duplicated record-flattening loop in favour of one shared helper.

There isn't a unit test for benchmark code. The check is that the benchmark builds and prints the same columns as before: identical padding, the same "x… wall x… cpu of jurnal.txt" ratios when there is a baseline, and the exit status shown only when it is non-zero.